Opening a damaged DICOM file can take down the whole application. The reader already walks the elements before GDCM parses them, checks the image size before decoding, and catches whatever the library throws. Even so, on some corrupt data GDCM ends the process outright, or never finishes, and no exception handler can help with that. A bad file should fail like any other bad file: a clear "DICOM: …" message, while the host keeps running. The header parse and the pixel decode must also be bounded in time, so a hung decode cannot freeze the caller.

Today Read() runs everything in our own process: LoadFile, then Parse, Acceptable, Decode and ChooseFrame on the GDCM reader, then FillParams, AllocateBitmap and CopyFrame into the bitmap's scanlines. A catch for bad_alloc and a catch-all wrap the whole sequence. That covers exceptions but nothing else. When GDCM aborts, segfaults or loops on damaged data, the host process dies or hangs. The library itself is the cause, so the only real fix is to keep it out of our address space. The project already has RunInChildProcess, TPxSharedMemory, CopyChildReason and ChildOutcomeReason in platform/ChildProcess.h, and the HD Photo reader uses the same pattern. I'll follow it.

I'll split the work into two children. The first parses and runs Acceptable, then reports the frame count and the SampleLayout through a small shared ChildFacts block. The parent needs that layout before it can size the row buffer, and the frame count has to come back even when the header is refused, because Read returns frames_ in every case. The second child parses again, decodes, chooses the frame, picks the window and the output pixel format, and writes finished rows into a second shared mapping. After that the parent only memcpy's rows into the bitmap under its progress loop, which keeps StartRows, RowDone and abort handling in the parent. I could have the child hand back the raw decoded frame instead. I won't, because the window and photometric handling need image_ and the GDCM state that only exist in the child. Converting there keeps one code path. Each shared row has a fixed stride of columns times six bytes, which fits the widest format (RGB48), so the buffer can be sized before anyone knows which format the child will choose.

The format decision moves out of AllocateBitmap into a ChooseFormat step that runs in the child. CopyGrayRow and CopyColourRow then read format_ instead of bitmap_.PixelFormat(), because the child has no allocated bitmap. FillParams takes the layout, window centre and width from the facts, and AllocateBitmap takes the format from the facts. ChooseWindow now runs only in the decoding child.

Errors need care on both sides. In the child, Fail can't reach progress_, so an inChild_ flag sends the reason into the fixed-size error field through CopyChildReason. A Guarded wrapper catches bad_alloc and everything else there, which keeps "the library failed" as the message. In the parent, RunApart maps the outcome through ChildOutcomeReason: a clean failure gives the child's text, and a crash gives the generic crash reason. The facts block has to be mapped and zero-constructed in LoadFile before either child runs, so that a crash still leaves a valid empty string. Read still catches bad_alloc for the file buffer and the mappings. The catch-all can go, since GDCM no longer runs in this process.

The timeout is a 20-second floor plus one millisecond per thousand bytes of row buffer. The header child gets the floor alone. A huge image gets proportionally more time, and a hang still ends. Mapping rows_ can fail for very large images, which is reported as out of memory. Acceptable has already capped the pixel bytes, so the buffer stays bounded. The decoding child re-runs Acceptable, which costs little and keeps it from trusting the parent's state blindly.

Tests should pin down several things. A normal monochrome file with more than 8 bits still gets the same window and pixels. Native formats still come out as px8g, px16g or pxRGB48. A refused header still reports its frame count and message. A child that crashes yields the "crashed on damaged data" reason and leaves the host alive. The ChildProcess tests also gain a check that a failed child's reason comes back truncated to its space.